The shared state of the application is a long run of loose globals in the common header: the open bases, every recordset, and the "current" selections such as the current gazette and the current numero. Nothing groups them, so it is hard to see which values belong together, to reset them as a unit, or to tell in the code that a name is shared state and not a local. I want that state grouped by purpose: the open bases with their tables, and the current selections. Every form and test should reach it through those groups, with the search-gazette window working exactly as before.

Today the search window reaches shared state by bare name. Gazette_Chercher_Titre, Gazette_Chercher_Numero and Gazette_Chercher_Article pass Table_Gazettes, Table_Numeros and Table_Articles to Table_Ouverte. The numero search writes No_Numero_Courant, and Gazette_Choisie writes No_Gazette_Courant before Unload. All of these are inline globals in the common header, next to the base paths, the open flags and the access date. Nothing groups them. Someone reading this file cannot tell a shared table from a member or a local.

In the header, the base and table variables go into a struct, Etat_Tables, with one object named Tables. The current selections probably go into a similar object named Courants. I still need to check the rest of the header to be sure where No_Gazette_Courant and No_Numero_Courant end up. I considered adding accessor functions or making each form own its recordsets. That would change too many call sites at once and would hide the shared nature of the state. A plain struct keeps every field name, keeps the existing initial values such as the false open flags, and turns each use into a qualified name. Once the loose names are gone, the compiler reports every reference I miss.

In this file the change is purely mechanical. Each table argument becomes Tables.Table_..., and each write to a current number goes through Courants. The logic does not change. The index names, the Seek on NO_GAZETTE, the early return when RecordCount is zero, the focus fallback on tZone(1) when no numero is found, and the qint16 cast of ItemData all stay the same. Table_Ouverte still receives the same shared_ptr, only read from a struct member now. Other forms, such as fGazettes with its list and selection code, need the same qualification. So do the tests that seed Table_Gazettes or read No_Gazette_Courant.

The tests should pin down that behaviour is unchanged. Choosing a line sets Courants.No_Gazette_Courant to that line's ItemData and closes the form. The "nothing found" line leaves it at 0. Searching by code Num.005 sets Courants.No_Numero_Courant to 5 and lists the matching gazette title with its number as item data. A title search ignores case when a new gazette has been added through Tables.Table_Gazettes.